readManifestLocation reports failure through an optional return plus a string error passed by reference, unlike the project's other result-returning calls. It should return a single result that carries either the location or a one-sentence failure message, so callers handle both from one value.

Right now readManifestLocation returns std::optional<ManifestLocation> and writes its message into a caller-supplied std::string. It fills that string in the two failure paths, when readManifest reports a failure and when no application matches the app_key. On success it clears the string. Callers have to declare a spare string and keep the optional and the string in step. The status code in ask passes view.placeProblem directly, so the message goes there as a side effect. The project already has outcome::Outcome with a Failure type, so I'm using that instead of a new pair or struct. Both messages stay as they are, carried in the Failure's message field with its other fields left empty. The success path returns the location unchanged.

The header comment and signature need to change, and the header has to include Outcome.h. In ask, placeProblem is now set from failure().message before the early return. Dereferencing becomes value(). The tests also need rewriting. The named-pipe test should still find "cannot open" in the failure message. The Linux tests should still check folder and binaryPath on success. It is probably worth a look for other callers.